When a translated shader program fails to link, the error is printed to standard error and the exception then carries only a short message. The reason gets reported twice, and anyone who catches the error loses the linker log. The exception alone should carry the file name and the link log. Nothing should be written to standard error at this point, because the entry point reports the error once.

Today the ShaderD3D9 constructor checks the link status. If it is not GL_TRUE, it fetches programLog when a program exists, writes the source name, a "does not link" line and the log to std::cerr, and then throws a DemoError that holds only the source name and the reason. The compiler-side failures are moving to a model where the exception carries the messages and the entry point prints once, so this path is the one left that still writes to stderr itself.

My plan is to fold the log into the DemoError text, after a colon and newline, and only when the log is non-empty. That way an empty log, or the case with no program object, gives just the plain reason. Once std::cerr is gone the iostream include can go too. A test should force a link failure and check two things: that error.what() holds the source name plus the log, and that captured stderr stays empty. The compile tests already check this pattern. The log may end in newlines; unlike fail() in HlslCompiler, I am not trimming them here, which probably needs a look.